Two test files each carry an identical private helper that counts how often a substring appears in the test server's event log. The copies can drift apart, and each new test file that wants to count connections or commands would have to paste it again. The counting should live once, with the test server, so every test file can share it.

Today the SMTP session tests and the engine run tests each define a file-local Count that walks the text with find, restarting one character past each hit, and returns the number of matches. Both are used only to count "CONNECT" lines, and in the engine tests "EOD " lines, in the server's Events() log. Because the helper belongs with the log it reads, I am moving it into the header that declares SmtpTestServer. There it becomes an inline free function, so including the header from several test files does not cause duplicate definitions. I am renaming it Occurrences because a bare Count in a shared test header is vague and could clash with other names.

The body stays the same. That includes the step of at + 1, which means overlapping matches are counted. This makes no difference for "CONNECT" or "EOD ". Every call site switches to the new name, and both local copies go away. I am not adding a new test, since the existing assertions on one connection per session, and on the per-case session counts, exercise the shared helper directly.